When the player's command fails in the shell, the GUI behaves as if it had worked. This covers loading the next or previous game, analysing a PGN or EPD file, loading an opening book, and starting or ending a variation. Today an error from the shell is silently dropped. The player sees no message. The variation flag is set even though no variation began, and the state left over from the old game stays behind. What is wanted is that the player is told why such a command failed. GUI state should change only when the shell actually carried the command out, and a newly loaded or new game should be recognised as replacing the old one.

The menu handlers here send their shell commands with UI_Send or UI_SendF and never look at the outcome. In LoadNeighbour, "load_game" is followed unconditionally by "set_ply 0". In IDM_START_VARIATION, variation is set to 1 before "start_variation" is even sent. AnalyzePgn, AnalyzeEpd and SelectBook send their commands the same way. Any error line the shell gives back goes nowhere the player can see it, and the GUI's own flags move ahead regardless.

The sending layer is gaining UI_SendForPlayer. It marks a command as the player's, collects the shell's errors for that command, and returns whether none arrived. For the outermost command, when errors arrived, it also queues a message box, which opens on the next yield so that a dialog that sent the command has closed first. I'll route the player-facing commands in this file through it instead of adding error checks at each call site. I'll keep plain UI_Send for follow-ups the shell does not fail on in the player's name, such as "set_ply 0" and "new_game". I'll also replace the printf-style UI_SendF with string concatenation, because the new call takes a std::string.

For the neighbour load, a refused "load_game" should return early without sending "set_ply 0". For the start of a variation, the comment should say the shell saves the game first, and variation becomes 1 only if the call succeeds. End variation still clears the flag either way. After a successful neighbour load and after NewGame, I'll call UI_GameReplaced, the same hook the paste and load dialog paths call, so per-game state resets. The analyze and book commands only need the error surfacing. Their local flags, analyze_pgn and analyze_epd, are still set before the send, which probably deserves a later look.

Tests should check several things. A failing "load_game" from the neighbour step must send no "set_ply 0", must not call UI_GameReplaced, and must show exactly one box. A failing "start_variation" must leave variation at 0. NewGame must always signal a replaced game. A successful book load must show no box.